When a trimming polygon has holes, its outline and holes share one intersection list, so an intersection that lands at the same position along a different ring is wrongly rejected. Intersections on different rings should be kept, and only a true duplicate on the same ring refused.

In CreateIntersectPt, once the new crossing `c` is built, the code computes k1 and k2 as distances along poly1 and poly2. If list2 already holds anything at key k2, or list1 refuses k1, the crossing is deleted and nullptr is returned. The trouble is list2: when the second polygon is a trimming polygon with holes, the outline and the holes all feed the same list. A position along one ring has no meaning against a position along another ring, yet a chance match in k2 throws away a real crossing.

I keep the list1 check as it is and narrow the list2 check. I ask SearchList for the entry it finds and refuse only when that entry's Crossing()->poly2 is the same poly2. When two rings share a position, the list keeps only the first entry. That is acceptable because the trim, which lists several rings, probably never walks list2. I still need to confirm that. A test should trim with a holed polygon whose hole crossing falls at the same distance as an outline crossing, and check that both crossings survive.